When an icon is moved with an arrow key and then grabbed with the mouse before that move is stored, holding the button stores the dragged place instead of the arrow's. This happens both when the store comes while the button is down and when the session quits. Only the arrow's place should be stored. A drag that was never let go must not persist, in the store or on screen at the next start.

Today ZEVItemView::mouseDown, on a press, snaps any running animation and resets the drag units, then sets siMouseDown_ and records mouseLoc_. An arrow series still waiting for its store is left pending. The drag then moves the icon, and when that pending store fires, by its timer while the button is held or run by the quit, it probably reads the icon's current place and keeps wherever the pointer had reached. The fix is to end the pending arrow series at the press itself. For each selected view, I call itemViewer_->storePendingArrowPlace before the drag starts, so the arrow's place is written once and nothing is left waiting. I iterate over a copy of selectedItemViews(), because a store may change the selection's views.

I could instead cancel the pending store, but then the arrow move, which is the user's, would be lost. I could also make the store ignore a drag in progress, but the press is the clean boundary. The test should do several things. It should press an arrow, grab the icon and move it about 180 px while holding the button, then advance time. It should check that the store holds the arrow's X with exactly one new value. It should then terminate with the button down and check the database for only that one new row. Finally it should restart and confirm the icon shows at the arrow's place.